The test bar and test panel used by the docked-panel frame tests are too bare to exercise the frame's newer behaviour. The bar has no panel buttons whose lit or unlit picture can be checked. The group boxes carry no tag, so the frame's tag-based handling of them goes untested. Both test fixtures need these so the new frame lines, close pictures and button lighting can be verified.

Today TestBar only builds its title label as a drag handle, sets its geometry and registers itself as MainBarWindow. TestPanel makes plain QGroupBoxes, named and stacked from top, with no component tag. The frame tests want to check that opening a panel lights its main-bar button and closing it unlights it. So the bar needs real buttons named like the main bar's: btn_Main_Detail, btn_Main_List and btn_SaleHistory. I'm making them GlowButtons placed in a row from x 400, 43 apart. Each gets a distinct solid picture per state: gray normal, red hot, blue disabled. A test can then compare images exactly.

I'm exposing the picture maker as a static TestBar::picture(Qt::GlobalColor) returning a filled 8×8 pixmap. That way the test builds the expected image the same way instead of hard-coding pixels. The group boxes get setComponentTag(box, 9). The tag value probably matters to how the common look or the close-picture code treats group boxes; that still needs a look in the Tag and look code. The test should pin down that the button is lit red when the panel opens and blue after a close-picture click. It should also check the four frame lines with tag 500 and where the close pictures sit.